The OES plug-in loader accepts any libnwbrowse.so that has the right entry points, even one built against a different layout of the shared host records. Such a plug-in loads and then writes past the agent's records. The browse agent should refuse a plug-in built for another interface or layout, and report why.

Right now LoadOesPlugin calls OesHostLoadPlugin with the file name, the entries table, a count computed by sizeof division, and the path and why buffers. The only checks are that the library opens and that each entry point resolves. A plug-in compiled against older or newer record sizes passes both checks. The header now defines an interface stamp the plug-in exports, with a version, a kind and the sizes of shared records. So this caller has to say what it expects: the browse stamp FSBR_OES_STAMP, and the record names from FSBR_OES_SHARED_RECORDS through OES_STAMP_NAME_OF so a mismatch names the record. Adding more positional arguments is awkward, so I bundle everything into a const OesHostPlugin and pass a pointer. I use std::size for the count, which needs <iterator>.

The other hosts (rda, bda, the browse tool and the fuzzer) change the same way. The tests pin down the messages for an older interface version, another or unknown kind, or a record size that differs in either direction. On failure this caller still marks FSBR_ERR_OES_PLUGIN and calls StartUpFailed.